The hole a user confirms in the release dialog is not kept with the source. Reload a stored source and its hole area and flow coefficient come back from the source type's row. Edit that row and every stored source changes silently. The command line refuses a case that gives its own hole coefficient for the same reason.

Closed places given by flow and volume have a related fault. They reload with the rounded air-change text an older file kept, such as 2E-03 for 3 m³/s over 2000 m³, not the true 1,5E-03.

I want both to come back exactly as the user gave them. Older project files must still read as before.

Today the hole data of a stored source, T_area_1 and T_area_0, are not part of what the project keeps for it. When a source is reloaded, the values come from its row in "TIPO SORGENTE" (AreaForo, CoefficienteFlusso). So whatever the user confirmed in the release dialog is lost on reload. The command-line store already shows this: a case with its own coefficient was refused because reading it back gave "T_area_0: 0,61 -> " something else. Any later edit of the type row also moves every source of that type, which is wrong for a source whose hole was chosen deliberately.

I could write the confirmed hole into the type row, but that drags every other source of the same type along. Keeping the type as the only source of truth is the current behaviour and the cause of the problem. The approach I want is for the source to carry its own hole in two columns of its own. When a source has them, they win. When an older file lacks them, or they are empty, the type proposes its hole as it always did. That keeps old projects readable unchanged. It also matches the window side, where a stored source without hole data now shows empty hole fields, not the previous source's. After ConfermaDatiProposti, T_area_1 should equal the type's proposal, held in the oddly named T_sorgenteeeeee field.

The air-change problem is similar. For a closed place given by flow and volume, the case held the quotient in whatever rounded form the display produced, and that text was stored and read back. 3 over 2000 came back as 2E-03. I would rather recompute on load from the stored flow and volume than only store more digits. Recomputing also repairs files that already hold the rounded text, and it keeps air changes consistent with the two quantities that actually define them. Air changes typed directly, with no flow and volume beside them, still return exactly as written.

That last point touches the existing round-trip test for commas, exponents and apostrophes. It sets T_ricambi to "0,002" and expects typed text back. With recomputation on load, stray flow and volume in the case would override it. So I make the case explicitly alternative 1 by emptying T_PortataAria and T_volume.

The new hole test should start from a fresh project and the "Flangia gas" example stored without the columns. It should confirm that the hole fields load empty and that the type proposes its area. Then it stores a new description with "9E-06" and "0,65" and checks there is exactly one row. It should reload that source twice, once plainly and once after an UPDATE of the flangia type row to different area and coefficient. Each time the stored text must come back unchanged, both through Ricarica and through a whole-project LetturaProgetto read, since both paths must agree. Finally "Flangia gas" must still follow its type. A separate test writes '3', '2000' and '2E-03' straight into PROGETTO for "Drenaggio liquido" and expects T_ricambi to reload as "0,0015".

Elsewhere, the command-line store case with its own coefficient moves from the refused list to a success check that reads "0,61" back. The place dialog tests expect "0,005" and "0,0015" rather than display-rounded text. The presentation test for picking a stored source now expects empty hole fields. I still need to check that writing the new columns leaves the command-line refusal path byte-for-byte intact for the remaining cases.